The C++ sources don't follow one consistent layout. Some lines run past the column limit, wrapped calls break at different points, and namespace-closing comments sit one space after the brace in some places but not others. The code should be reformatted to the project's formatter style everywhere, with no change in behaviour. The goal is that running the formatter produces no changes and reviews stop drawing whitespace noise.

This file is a thin wrapper over sqlite. It quotes identifiers, binds a variant of int64, string and double to statement parameters, prepares statements with reuse of idle ones, and hands statements back to an idle map, finalizing them if storing fails. None of that logic needs to change. The trouble is only layout. The sqlite3_bind_text64 and sqlite3_prepare_v2 calls are wrapped by hand at the last argument. The qCDebug line in giveBack runs past the limit. The anonymous namespace closes with a single space before its comment. The same drift probably shows up in the other sources, including the store, the path helpers, the audio code, the tests and the benchmark.

I'll run the formatter across the whole tree rather than fix this file by hand. Doing it by hand would just bring the inconsistency back. In practice that means the call goes on its own line after the assignment when the argument list then fits. Streamed log output breaks before the first `<<`. Closing namespaces get two spaces before the comment. A one-line inline function body gets expanded. The configuration should be checked in if it isn't already, so later edits keep to it.

I need to watch that no token moves. Adjacent string literals in SQL must stay concatenated in the same order. The SQLITE_TRANSIENT and SQLITE_UTF8 arguments must keep their positions. No behaviour changes, so no new test is needed. The existing store, leaderboard and audio tests just have to build and pass unchanged, and a formatter dry-run in CI could pin the style down.